When pwdb builds the database for a password file, nothing stops a second build of the same file from running at once, and a build that gets killed leaves its half-written temporary files beside FILE, where they pile up. Two builds should instead take turns, and each build should clear away what killed builds of that same file left, without touching anything else. Also, when FILE is a directory, a FIFO or a device, pwdb reports it as missing input. It should say what is wrong and exit with the I/O error status, in both build and check mode.

Today `build` opens the flat file, fstats it, and then creates temporaries named FILE.pwdb-XXXXXX through mkstemp. It fills them and renames them into place. Nothing coordinates two builders of the same FILE, so they can work at the same time. A build killed before the rename leaves the temporary and its .pag and .dir companions behind, and no later run removes them. When `account::flat::open` fails, both `build` and `check` report `strerror(errno)` with EX_NOINPUT, whatever the cause.

For serialising I want an exclusive flock(2) on a separate lock file beside FILE, named FILE.pwdb.lock. It is created when missing and never removed. If it were unlinked, a waiting builder could end up holding a lock on an inode that the next builder no longer opens. I'd rather not lock the password file itself, because other readers and tools use it. I open the lock file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat it and refuse anything that is not a regular file (`regular::not_regular`), so a planted FIFO cannot hang the open. The blocking LOCK_EX is retried on EINTR. If the file cannot be made or locked, the build fails with EX_CANTCREAT and the message names the lock file. The descriptor stays open until the process exits, which ends the lock along with the process.

Holding the lock means no live builder of this FILE exists, so any of its temporaries still present are debris. The match has to be exact: the base name of FILE, then ".pwdb-", then six alphanumerics (the shape of mkstemp names), then nothing, ".pag" or ".dir". The lock file does not match, because it has "." after "pwdb" rather than "-". Neither do temporaries of other files in the same folder, since their base name differs. I only unlink entries that fstatat with AT_SYMLINK_NOFOLLOW shows to be regular files, never symlinks or directories. Cleanup is best effort: if opendir fails, the build goes on.

I take the lock after the source is open and fstatted but before the temporary is created. That way a missing source never creates the lock file, and the cleanup cannot delete this build's own temporaries.

For open failures I add a small `cannot_open` helper, used by both `build` and `check`. EISDIR and `regular::not_regular` become EX_IOERR, because such a file opens but is not read, just as a failed read would be. Everything else stays EX_NOINPUT. Since `not_regular` is not a real errno, the message comes from `regular::describe`, not `strerror`. This probably relies on `flat::open` refusing non-regular files and setting that errno. The account-library changes suggest it does, but I should confirm. The new code needs dirent.h, sys/file.h, cctype and regular.h, and the header comment should mention the turn-taking and the cleanup.

Tests should pin these down:
- Two builds of one FILE started together both finish and leave a valid database.
- Planted regular files with matching names (bare, .pag, .dir) are gone after a build.
- Near misses survive: five characters, a wrong suffix, another file's base name, and a directory or symlink with a matching name.
- A FIFO, directory or /dev/zero as FILE gives EX_IOERR in build and check without hanging.
- A FIFO in place of the lock file gives EX_CANTCREAT rather than blocking.